Two problems in the looper. First, a retro grab or retro overdub at a slow tempo can ask for more samples than the input history holds. Today the grab then reads the ring over and over, so the loop repeats the same audio instead of holding just the newest input once. Second, a host state save reads each track's newest loop on its own thread, while the audio thread replaces loops and the timer frees the old ones. The save can touch a freed loop. Grabs and overdubs should take the history at most once, and a save must always read a whole, live loop.

Right now `captureRetro` clamps the grab length with `juce::jlimit (0, getLoopLimit(), numSamples)`. Only the loop's capacity bounds it. The existing test pins this behaviour: with a 1000-sample history and a request of 500000 at rate 10, it expects a 441000-sample loop read cyclically from the ring. That loop is the same 1000 samples of input repeated hundreds of times, which is never what a player means. The ring holds its own length of input and no more. So I want the bound to be the smaller of the loop limit and the ring size. A longer request then takes the whole history once, in order, ending at the write index. The overdub path should behave the same way. I still need to check whether `overdubRetro` already caps at the ring length, and fix it if not.

I'm replacing that old test with a table. It covers a request cut by capacity, a request cut by a short history, and 30 s of history against 60 s of capacity at 8000 Hz. It also has a short request that nothing cuts. For each case I check the length and some samples (first, middle, last) against the newest samples before a write index placed away from zero. For the overdub I'll write a sample-by-sample reference that does the same job. It takes n as the smaller of the request and the ring length, and caps the fade at n/2 if it would be longer. It starts n samples before the play head, wraps both the loop and the ring, and ramps the gain in and out. The cases have to cover the edges. One is a ring four times the loop, so the history lands on the loop four times. Others are a request of 100,000,000, a fractional play position, and a ring shorter than the loop. The last two are a 7-sample loop with fades of half the overdub, and a one-sample ring. The loop length must not change.

The save race is in `getNewestBuffer`. It loads `activeBuffer` and only then builds a `Ptr` from it. Between those two steps, the audio thread can retire that buffer and the timer can free it. Other options are to give the audio thread a lock, or to take the reference on the audio thread. Neither works, because the audio thread can't block or allocate. Instead, the reader announces itself with an `activeReaders` counter around the load. The timer asks `mayReleaseRetiredBuffers` before it frees anything, and that check is a read-modify-write (a `fetch_add (0)`), not a plain load. That way a read announced afterwards synchronises with it and can only see a buffer installed after the ones being freed.

One test should pin this down deterministically. It bumps `activeReaders` by hand, loads the pointer, installs a new buffer, and ticks the timer a few times. A counted buffer type must show the old loop still alive. Once the reference is taken and the read ends, the loop should live exactly as long as it is held. A second, stress-style test runs host threads that save state while the message thread publishes loops of one value each into two tracks and ticks the timer. Any loop read while half replaced or freed would show mixed values, or trip a sanitizer.

The timer's lifetime also changes. While the processor is prepared, the timer keeps running so it can serve the audio thread's requests. After `releaseResources`, it runs only while work is waiting. The old test assumed the timer was stopped at startup, so it now has to release resources and tick once first.

The parameter and snapshot tests relied on draining the message loop to run posted work. Those fixtures move to ticking the processor's timer directly, since the deferred work is now carried out there. The `length` reads in `prepare` and `prepareCopyOf` go through `.get()`, so `length` probably becomes an atomic-style wrapper. Other places that read it may need the same change.